The monitoring code can only render a raw two-byte setpoint as display text rounded to one decimal. A trend chart needs the setpoint as a plain number in °C, keeping the hundredths, so it can plot the line. The parsing behaviour must be covered by unit tests.

Today setpointText takes a RAW text of two bytes and gives a signed value divided by 100, formatted with one decimal. It returns nullopt when the input is not exactly two raw bytes. The trend window needs a number for its setpoint series. Parsing the formatted string back would lose the hundredths, because "21.05" would become 21.0 or 21.1. So I am adding a numeric counterpart, setpointValue, beside setpointText in the header. It uses lns::parseRaw and the same rule of exactly two bytes. It builds a big-endian qint16 and divides it by 100.0, so negative setpoints keep their sign.

The tests should cover three cases. "8\t57" gives 2105, which is 21.05, showing the hundredths are kept. "255\t56" gives -200, which is -2.0, checking the sign. A single byte "8" must give nullopt. I use NaN in the data table to mean "none" and compare has_value against it. The windowwiring UI test probably also checks that the trend setpoint line gets points.